The `zarvel-cli check` command needs two things. By default it keeps the parts cache from one model to the next, and there should be a way to empty it before each model. Its warnings and skipped lines should also come out as "PATH:LINE: warning|error: MESSAGE" so editors and CI can jump to them. The exit status must distinguish a clean run, a run with reported problems, and a failed load.

The check command loads each model the way the desktop document does and prints that model's input log. The parts cache carries over from model to model, so a later model may hit warm entries and never show problems a fresh load would report. I am adding a noCache option that empties the cache before each model. Per-load reader state also has to reset between loads. The shared test helper ResetModelInput now calls QzResetReaderState, and the check path probably needs the same reset.

For gnu output, a log line names a file by its logged name, but tools need a path. So GnuLogLine takes the line together with the (name, path) pairs recorded during the load. Lines with no file position come back unchanged. Tests should cover both: a WARNING line mapped to path:line: warning, a SKIPPING line mapped to error, and a plain line passed through untouched. They should also pin exit codes 0, 1 and 2.